The benchmark that opens a generated EPUB and PDF, each in its own child process, reports wall-clock open time and compares it with a plain-text peer. On a shared or busy machine wall-clock time swings with whatever else is running, so the "open ms" figures and especially the book-versus-peer ratio are not trustworthy. I want the table to also show the CPU time the reading itself consumed, and the comparison with the peer to be based on CPU time, keeping wall time and peak memory visible. The header include also has to follow the book reader header's current name.

Today `measure` forks a child, starts a `QElapsedTimer`, runs either the book reader or the peer, records `figures.ms` from the elapsed nanoseconds, and after the work calls `getrusage(RUSAGE_SELF)` only to take `ru_maxrss` as the peak. The `Figures` struct goes back to the parent as raw bytes over the pipe. The row printer shows wall `book.ms`, peak MB and `peer.ms`, and the ratio in parentheses is `book.ms / peer.ms`. Both sides of that ratio are wall time, so any scheduling pressure from other processes inflates them unevenly and the ratio becomes noise.

Since the child already calls `getrusage` after the work, the cheapest sound measure is CPU time: user plus system time from `ru_utime` and `ru_stime`. I take a reading before the clock starts and subtract it afterwards, so whatever the child spent between the fork and the start of the reading is not charged to the reader. I store the result in a new `cpuMs` field on `Figures`, next to `ms`. Because the struct is passed byte-for-byte through the pipe between parent and child of the same binary, an extra double needs no protocol change. I keep the wall `ms` column rather than replacing it; a large gap between wall and CPU time is itself informative (waiting on I/O or a loaded machine). The ratio and the peer column switch to `cpuMs`, and the existing `std::max(..., 0.001)` guard still protects against a peer whose CPU time rounds to zero, which is plausible since `rusage` granularity is coarse for very short runs.

The table gains a column, so the format strings need narrower widths to stay readable, and header and row formats have to be changed together so the columns line up; the peer header becomes "peer cpu ms". Separately, the reader header is probably being renamed to `books.h` elsewhere, so the include must follow or the file will not build; that rename still needs checking against the rest of the project.

A run should confirm that the cpu column is non-negative and, for this probably single-threaded reading, not meaningfully above the wall column, that the ratio printed matches book CPU over peer CPU, and that the columns still align under the new header.